A dry run of a team game says the players' games "would be stored" and exits 0 even when the real run would be refused: for example, when the other side already recorded a different score, or when the same game is already stored. A dry run should refuse exactly as the real command would, with the same message and exit code, and still write nothing.

Today GameCommand handles dryRun right after the box-score checks. It prints the "would be stored" line and returns 0 before StoreTeamGame or StoreGames is called. The checks that live inside those store functions never run on a dry run. They include comparing the score against what the other team's side recorded, which gives the "says 4-7 for team 2, not 4-6." refusal, and spotting a game that is stored already, which is Refusal::kSameGame. I could copy those checks into GameCommand for the dry-run path, but they belong next to the league data and run under the lock, and a second copy would drift. So I'll pass dryRun into StoreTeamGame and StoreGames. They run every check the same way and stop before writing. GameCommand prints the dry-run line only after stored.ok(), and it returns before replacing league with stored.league.

Those store functions must then write neither CITY.dat nor CITY.log on a dry run. The plain-game dry-run test should assert that no log file appears. In the team-game test, a mismatched score should be refused with exit 1 and the "not 4-6" message under both --dry-run and --force. Re-running tiger's already-stored game as a dry run should return 1 with "stored already". Because err keeps accumulating across calls, the message checks inside the loop are weaker than they look; the exit code is the stronger check.